Today the login gate refuses every new connection once all its places are held, and the page host's own connection is refused along with the rest. That leaves the shell unable to reach its page host whenever intruders have filled the waiting places. The host must always get in. Its connection should still count toward the waiting total and still time out, so the cap keeps holding for everyone else.

The gate now has only Admit. Once 16 connections are waiting, Admit answers false for any newcomer, and the gate has no way to tell the page host from an intruder. That is the need: the host must get a place even at a full cap. A simpler fix would be to raise the cap or to reserve a slot, but a reserved slot can itself be taken by an intruder. So I am adding AdmitHost, which always inserts. Its entry joins the same waiting set as the others and carries the same timeout. Whether the caller learns which connection is the host still needs a look on the shell side.

The test should fill the gate with 16 connections and check that one more Admit fails. Then AdmitHost takes the count to 17, and a later Admit still fails. Next, LoggedIn on the host moves it out of Waiting, back to 16. A second host admitted at time 20 must expire together with the original 16 when TakeExpired(5020) runs, 17 in all, leaving Waiting at 0.